TableView carries its own private membership index, a bitmap for dense ranges and bucket offsets otherwise, written inline. Other report code probably needs the same fast lookup over a sorted value list. The logic should live in one reusable place so that it is not duplicated or allowed to drift.

Today TableView::Contains rejects empty lists and values outside [values.front(), values.back()]. When bits_ is non-empty it tests the bit at offset v - values.front(). Otherwise it falls back to InBucket, which uses bucketStart_ and shift_. BuildIndex fills those members, and its body and InBucket's live elsewhere in the project. The structure has nothing to do with tables. So I'm pulling it into a template ValueIndex<T> in report/valueindex.h that holds the bitmap, bucket starts and shift. Its Contains takes the sorted values vector as an argument instead of owning a copy. TableView keeps its values vector, and ValueIndex stays small and reusable.

BuildIndex still exists on TableView, so its definition has to delegate to index_ rather than fill the old members, and I need to delete InBucket's definition. The behaviour must not change. Tests should cover an empty list, values below front and above back, the exact endpoints, and both the bitmap and the bucket paths, including gaps between values.